The streaming annotator now keeps track of characters that it writes as "?" because the output code page cannot represent them. It also records which line the first of these falls on. The fuzz target for annotation still only checks that one thread and two threads give the same output and the same word count. It should also check that they agree on the line count, the number of characters written as "?", and the first line that has one, so that a bug in counting across chunks gets caught.

Today AnnotateRun keeps a bare words counter and a writeFailed flag, and Annotate hands both to AnnotateStream as separate out-parameters. AnnotateStream's signature now takes a single StreamReport carrying words, lines, unmappable, firstUnmappableLine and writeFailed, so the old call no longer fits. I replace the words field with a StreamReport and pass it in. I keep writeFailed in the run as a copy of report.writeFailed, so the existing checks on two.writeFailed and the other cases keep reading as they did. Repeating the whole report struct's fields separately would only drift.

In the threaded comparison I keep the word check with its message. Then I add one check that lines, unmappable and firstUnmappableLine match between the one-thread and two-thread runs. The first unmappable line is the tricky part. Chunks record it relative to their own lines, counting from 1, with 0 meaning none. The combined figure therefore depends on adding chunk offsets correctly, and only comparing against the single-threaded run pins that down. Other uses of run.words in the file probably need a look too.